The survey generator only writes uncompressed LAS files. The tiler now reads LAZ input, and the tests and benchmarks need LAZ surveys to feed it. Users of the survey command-line tool should be able to ask for every file to be written compressed, as `.laz`. They should also be able to choose how many points go in each compressed chunk.

Today `parse_options` knows the flag options, such as `--undescribed`, which set a field of `o.spec` and `continue`. Every other option takes a value and is dispatched through the `else if` chain on the shortcut `s`. `SurveySpec` now carries `laz` and `laz_chunk_points`, defaulting to false and 50000. The writer probably compresses each file with `compress_las_file`, which takes a chunk size. So the command line only has to expose those two fields. I add `--laz` as a flag next to `--undescribed`, because it takes no value. I add `--chunk-points` as a valued option beside `--tile-size` and `--seed`.

For the bound I reuse `parse_unsigned` with a 32-bit cap, as `--seed` does, since the field is `std::uint32_t`. A zero-point chunk makes no sense, so I reject 0 with its own UsageError. `--chunk-points` given without `--laz` is simply stored, which looks harmless. The usage text needs both lines, with the 50000 default and the `.laz` naming. Tests should check that `--laz` sets the flag, that `--chunk-points 0` and values over 0xFFFFFFFF are refused, and that a valid count reaches the spec.